The shared game state has no place for the home menu's buttons, the rows the opening menu places, or the live street's customers, animals and hazards, so the home commands cannot be written against it. A full message queue should also be reported only once, and preparing an 800 x 600 play-area canvas should not be repeated everywhere.

Today, when `show_picture` meets an empty background work bitmap, it resizes it to `kPlayWidth` by `kPlayHeight` and attaches the platform fonts inline. The effects tests repeat the same two steps for `cg` and `bak`. I want one declared helper next to `clamp_stats` and `blink_colour` that makes a canvas the black play area with the game's fonts. It takes the `Game` because the fonts live in `game.platform`. The header comment promises black, so I should probably check that a fresh resize really yields black pixels. `show_picture` and the test setup can then call the helper.

The home commands need somewhere to read the button records from. So `Game` gains an array of `tmenu` sized `kMenuButtons`, which means including the menu table header. It also gains a row count for the menu now opening, and a fixed array of 256 `tman` slots for the street. I also add a flag so an overflowing line queue is named on standard error only once, not on every post. Tests should pin the canvas size and its black pixels, and that text draws on it.